When unpacking a ZIP with traditionally encrypted entries, a wrong password is sometimes accepted. Roughly one wrong password in 256 gets past the header check. The unpacker then takes it as correct, remembers it, and produces garbage or a failed entry instead of asking again. AES entries have the same weakness at a lower rate. A password should count as right only when the entry really decrypts. Any other answer should lead to another prompt, just as an obviously wrong one does today. The archive round-trip test should cover a wrong password that passes the check byte.

Today OpenEntry trusts zip_fopen_index_encrypted. If it returns a file handle, the password is accepted: stored in password_ and reused for later entries. The prompt loop keeps going only when the archive error is ZIP_ER_WRONGPASSWD. libzip's traditional check compares a single header byte, so about 1 in 256 wrong passwords open the entry. The first sign of trouble is then a CRC or zlib error during the real read, long after the prompt loop has been left. The cached-password path has the same flaw.

The simplest fix that fits the existing code is to validate by actually reading. I'll open the entry with the candidate, read it to the end, and count it right only if zip_fread reaches 0 without error. Then I reopen a fresh handle for the caller. This costs a second pass over each encrypted entry, but the alternative would mean buffering the whole entry or restructuring extraction around a half-read file. The validating read must respect the expansion limit, counting from written_, so a bomb can't get past it. When the read passes limit_ I stop and treat the password as good, because the real extraction will stop the archive itself. On a read error I copy the file's error code onto the archive error. The loop then treats ZIP_ER_CRC and ZIP_ER_ZLIB like ZIP_ER_WRONGPASSWD and asks again. Any other code still breaks out as before.

The test needs a wrong password that really slips through. I'll use libzip directly, trying "w0", "w1", and so on up to 100000 candidates, and take the first that zip_fopen_encrypted accepts for secret.txt. The answers become "wrong", that candidate, then "pw". The test should check that extraction succeeds, the content matches, and exactly three questions were asked. The test file therefore now includes zip.h.